The hosted machine lets a program delete or open for writing a file that a running process has mapped: a process's image or modules from machine.json, or a library loaded in this run. Windows refuses both. Uninstall runs depend on this: a loaded library cannot delete itself, and a held private library stays after retries.

Today a HostedProcess records its image and modules only as Windows path strings, and nothing in file handling checks them. I don't want to compare by path. A mapped file that is renamed stays mapped on Windows, and a rename is allowed, so a path check would lose track of it after the rename. I'll record each module's host device and inode on the process instead. The table is the right place to walk its own processes, so it gets a templated helper that takes an identify callback. Machine::load passes one that resolves each module path and stats the file. A module whose file is not on the drives yields nothing and is skipped.

The file layer then needs to know which files are mapped: the ones from machine.json plus libraries this run loaded and has not yet freed. Opening such a file for writing gives ERROR_SHARING_VIOLATION, and deleting it gives ERROR_ACCESS_DENIED. Tests should cover two cases. First, a deploy library deleting itself logs error 5 and the file survives. Second, a private library held by a machine.json process fails DeleteFile six times and stays.